Importing a recording or document currently writes a full copy of the user's file next to a target path while the upload runs. That copy is plaintext media that ends up on disk outside the user's own file. It can be left behind, and it is simply not needed. The import should still pace itself, report progress, refuse a file that grows past its allowed size, and return the SHA-256 of the bytes read. But nothing of the media should be written anywhere. Callers should no longer have to supply a destination path.

Today pacedCopy opens the source and creates a temp file next to `target` through createTempFileNextTo. An OwnedFolder guard covers that temp file. The function reads 1 MiB chunks, hashes each one, and writes it out with writeAll. At the end it syncs the file, renames it durably onto `target`, and releases the guard. The pacing loop lets bytes through in proportion to elapsed time over totalSeconds, and it calls progress every interval. Once share reaches 1.0 it drains whatever is left and reports a final progress(copied, copied). A chunk that pushes the running count past file.maxBytes is refused with importTooLargeMessage.

The copy on disk is what the request is about. The hash only needs the bytes as they are read, so the write side can go completely. That removes the temp file, the guard, syncFile, the rename and the `target` parameter. I'm dropping the output path rather than adding a "don't write" flag. A flag would keep the code path that puts media on disk, and the header promise would then depend on how callers configure it. With no target in the signature, the function cannot write the media anywhere. I'm renaming it to pacedUpload and renaming copied/copyChunk to sent/sendChunk, because nothing is copied anymore.

The edge cases stay the same. A file that grows after validation is still read only until a chunk carries the count past maxBytes, and then it is refused. A file that shrinks ends early, and the final progress reports the real count because it uses `sent` for both arguments. A failed read still throws. Without a temp file there is no partial output to clean up, so the header no longer needs the "leaves no file at target" clause. Instead it should say that nothing is written, and that failures throw FileError or MeetingError with IMPORT_VALIDATION.

The declaration and its comment need updating to match. Every caller that passed a target has to be probably adjusted. Any code that later read the copied file needs a look, since that file will no longer exist. Tests should check three things: the returned hex digest matches the file's SHA-256, progress ends with (n, n), and a file over maxBytes raises the validation error. They should also confirm that no file appears in the directory after success or after a refused upload.